When a screen reader is running, typing at the end of a long line in the input box is slow to announce. Each character moves the caret sideways, the input box scrolls, and the linked output box scrolls sideways along with it at every keystroke. Every one of those scroll bar moves is an event the screen reader has to handle, so one keystroke costs it about twice what it should. With a screen reader active, the other box should catch up sideways only once typing pauses. When the user drags or clicks a scroll bar, the other box should still follow at once.

Today `follow` handles both axes the same way. Vertically it maps lines through `outputLineOf` or `inputLineOf`. Sideways it sets the follower to the same fraction of its maximum as the leader's value, or to 0 when the leader's maximum is 0. It does this synchronously every time `scrolled` or `followLeader` calls it, guarded only by `m_following`. So while the caret walks along a long line, every keystroke scrolls the input sideways and, through this link, the output as well. When accessibility is active, each of those value changes is probably what the screen reader hears about, and that doubles the per-keystroke cost.

My plan is to defer only sideways following, and only when `QAccessible::isActive()` is true. A single-shot timer restarts on each sideways move, so a run of keystrokes produces one follow after the pause. When it fires, it follows in the direction `m_outputLeads` records: output to input, or input to output. Vertical following stays immediate. Line correspondence matters more there, and caret movement while typing is mostly sideways anyway. I won't throttle without accessibility, because sighted users expect the boxes to stay in step.

A scroll bar the user moves must still follow at once. `QScrollBar::actionTriggered` fires before the value changes for user actions on the bar itself, so I set a flag there. `scrolled` clears it after following, and the timer handler sets it for its own call through `QScopedValueRollback`, so the deferral check lets that call through. Caret-driven scrolls go through `setValue` without an action, so they are the ones that get deferred. While I'm in `follow`, `m_following` becomes a scoped rollback, since the vertical branch now returns early.

The check runs before `m_following` is set. A move the follower makes in response can't restart the timer, because `m_following` is still true and that call returns first. The header comment and new members go in alongside. A test should pin down three things. With accessibility active, a series of sideways caret moves leaves the output untouched until the pause and then lands on the proportional value. A scroll bar action moves the follower immediately. Vertical moves are never delayed.